When the program learns a slow controller's reply timeout, the status line names the learned value, but it does not give the number of milliseconds the exchange actually waits, and the menu bar does not show it either. Users want both to show the real waited timeout in milliseconds. Then they can see how long a reply will be awaited without guessing.

Today the window test for a slow controller only checks three things: the status line starts with Modbus::kTextLinkUp, it contains the learned text, and there were no collisions. Nothing ties the shown value to Pace.replyTimeoutUs, which the exchange really uses. I want the status line to append the waited timeout, in milliseconds, after the learned text. I also want a menu bar action named "mnu_reply_timeout" whose text reads "Тайм-аут: N мс". Both should be derived from the exchange's own pace, not a separate copy. That way what the user sees cannot drift from what is waited.

The window code has to build that action. It also needs to refresh its text and the status line whenever the timeout is learned, which probably happens from the same place that updates the status now. The test should read replyTimeoutUs through Access::Exchange and divide by 1000. It should then check that the status contains the learned text, a space, the millisecond count and " мс". It should find the QAction by object name, assert it exists, and compare its exact text. Since the test now uses QAction, the test file must include <QAction>.